A backup created with `backup create` stays only on the local disk, and off-site copies have to be made by hand. Users want to send a finished backup to the configured S3 bucket from the same command. By default the local copy should be deleted after a successful upload, with a way to keep it. A missing bucket should be reported before anything runs.

The header declares `BackupRequest` with force, metadata, redact and a sleep pause. `checkBackupRequest` refuses impossible requests early, such as `redact` without `force`, and the parts this build lacks, because those must not be found missing only after the services are stopped or the archive is written. An upload without a bucket falls in the same group. So I add `uploadToS3` and `keepLocal` to the request, and `checkBackupRequest` rejects an upload when `config.s3.bucket` is empty, using the same message the upload helper returns. I also declare `uploadBackupToS3(config, ctx, path)`, which returns "s3://<bucket>/<key>". I document its 30-minute cap, or less when ctx ends first, which probably lives in the S3 client and still needs a look.

In `BackupRun`, the upload happens after the archive is published and before the rest of the run. A failed upload keeps the local file, returns a wrapped error and skips what follows. After a successful upload the local file is unlinked unless `keepLocal` is set. A failed unlink only logs a warning. The CLI needs `--upload-s3` and `--keep-local` flags. Tests should pin down the early refusal when no bucket is set, that the file is deleted or kept after an upload, and that the local file survives a failed upload.